The Find and Replace dialogs keep their search-history stores on the heap behind unique pointers. This forces out-of-line destructors and memory includes for no real ownership reason. The history objects should simply live inside the dialogs, with history behaviour unchanged.

Right now TEdFindDlg holds two std::unique_ptr<TEdPersistent> members, one for the "Search for" page and one for "Find in Files". TEdReplDlg holds one. Each is built with std::make_unique from historyPath. The pointers are never reseated or shared, and they live exactly as long as the dialog. So the indirection buys nothing, but it costs a declared destructor defaulted in the source file and a <memory> include in each header. I'll make them plain TEdPersistent members, constructed directly from historyPath. I'll drop both destructors, switch -> to ., and stop dereferencing when passing to historybox::save.

Holding the members by value needs TEdPersistent to be a complete type in the header. The header already includes TEdPersistent.h, so that is fine. The call order in saveHistory stays the same, so the Find dialog's save order is kept: the search list first, then the files list, and the file keeps the "Find in Files" one. A test should check that fillBoxes and saveHistory read and write the same history sections as before for both dialogs.